Several editor pages each keep their own copy of the same layout constant: the page sits a fixed distance below its panel's title. The CSF and BIG editors also each define their own three-way button-state enum and a small helper that applies it to a widget. These copies have already drifted; the CSF one knows an extra "only while the list has rows" state and takes its arguments in a different order. I want one shared definition of the page offset and of the state-applying logic, so the pages cannot fall out of step. Every page's position and every button's behaviour must stay exactly the same.

Today the CSF editor page defines its own kTop of 48 in an anonymous namespace and places itself with setGeometry(0, kTop, panel width, panel height minus kTop). The BIG editor, the launch pages, the ShellMaps page and the replays page each define the same 48 with nearly the same comment. For button states, the CSF page declares Flag with Off, On, Same and WhileRows. Its setFlag(flag, whileRows, setter, widget) does nothing for Same and otherwise calls the setter with true for On, or for WhileRows when rows exist. The BIG page has a narrower Flag without WhileRows and a setFlag with no rows argument.

The problem is duplication, not wrong behaviour. Each copy is correct on its own terms. But nothing keeps the copies in step, and the two setFlag signatures already differ in shape. I will add one small header, controls/page_layout.h, and have each page include it. It will hold PageTop for the offset, the Flag enum with all four values, and an applyFlag helper. The helper takes the flag, the QWidget member setter and the widget, with the rows boolean last and optional.

I put rows last so the BIG page can call applyFlag(flag, setter, widget) unchanged in meaning, and the CSF page passes m_list->count() > 0 as the fourth argument. One could instead keep two overloads, or make the BIG page pass a dummy false. A trailing default is simpler and reads the same at both call sites. The shared enum includes WhileRows, which BIG never uses. When no rows value is given, WhileRows probably resolves to off, and I will make that default explicit in the header so nobody has to guess. Both pages keep their "using enum Flag;" and their kStates tables as they are. Only the enum's declaration moves, so the table entries still name Off, On, Same and WhileRows.

The edge cases are few. PageTop must equal 48 exactly, or every page shifts vertically. Same must still leave the widget untouched, not reset it: the "line clicked" row in the CSF table relies on that, since it sets only two entries to On. The CSF textsEnabled flag still drives both m_name and m_value. I must also keep the call order in applyState, because m_saveButton gets both a visibility and an enabled call, and reordering those is harmless but pointless. The rows value is computed once before the calls, as it is now.

Besides this file, the BIG editor, the launch pages, the ShellMaps page and the replays page all drop their local constant and include the new header. The replays page's comment speaks of the list panel rather than the panel, but the value is the same 48, so it can share the constant. I should search the project for any other kTop of 48 or a similar setFlag before finishing. Separately, the scripted dialog service in the tests should not report expected message boxes as missing when a test was skipped. That is a small test-harness fix I am making at the same time.

Tests should pin down that each page's geometry still starts 48 pixels down and fills the rest of the panel's height. They should also check that CSF applyState, with an empty list and with a non-empty list, gives the same visibility and enabled states as before, especially for the WhileRows entries and for Same leaving earlier states alone.